When two class pairs reduce to the same folder name, or differ only by letter case, the later pair's folder gets a "-2", "-3" suffix. Nothing in fits.csv, curves.csv or the console says which pair such a folder holds. Users should be able to tell, and tests should find each pair's folder from the outputs, not by rebuilding the name.

Today folderNames builds each pair's base name inline as safeName(from) + "_" + safeName(to). It then appends "-2", "-3" and so on while the case-folded name is already taken. That base is computed only inside the loop, so no caller can compare a final folder name with the name the pair would have had. To report the renamed folders, the summary needs that comparison. I am pulling the base into its own function, folderBase, declared in the header with an example. The loop uses it too, so the two cannot drift apart. Callers could reassemble the name from safeName themselves, but that would duplicate the rule.

Other places must change with it. fits.csv and curves.csv each gain a folder column, empty for pairs that are not fitted. The console lists each folder whose name differs from its base. The reduzmodel test should key its rows on the folder column instead of rebuilding from_to. A new test should use Sand and sand, which clash by case, and pin the suffixed names Sand_sand-2, sand_Sand-3 and sand_sand-4. It should also check the exact summary lines and that each of those folders has a PARAMETER.TXT.